Once a job is sent, the user has to keep watching the window to learn anything. If they walk away, nothing tells them that the print finished, that it paused and needs them at the printer, or that the upload or connection failed. The machine can also suspend during an upload, which loses the job. The desktop launcher shows no progress either. The wanted outcome has three parts. The desktop should announce the end of a print, a pause and every failure, with the job name and the current detail. The system should stay awake while an upload runs. The launcher should show the upload's progress and clear it when the upload ends.

Today the widget only keeps its own view up to date. `setStatus` sets `uploading` on "Sending" and clears it on "SendEnd" or "SendFail". It then finds the matching status row and calls `updateDetailForStatus`. `noteProblem` records `declined` and pushes a problem detail through `showDetail`, and `showDetail` only sets the label's tooltip and accessible description. Nothing reaches outside the window, so a user away from the screen learns nothing. Nothing stops the machine from sleeping while `sendThread` is sending chunks. The desktop pieces for notifications, sleep inhibition and launcher progress each sit on a shared desktop bus. I hold them as members, declared before `sendThread` so they are destroyed after it. The worker may still report while it is stopping.

Every status already passes through `setStatus`, so that is where the bubble belongs. I call it after `updateDetailForStatus`, because the body uses the detail text. That means `showDetail` has to remember the latest text in `currentDetail`. Print states and failures need different handling. "PrintFinished", "PrintStop" and "PrintPause" arrive on each poll, so I notify only when the state changes, tracked in `lastNotified`. "openFail", "openDeviceFail", "SendFail" and "ConnectionLost" are notified every time. For the category, a finished print counts as complete. A pause, a device-open failure or a lost connection counts as a device error. A "SendFail" that follows a printer-side problem also counts as a device error, so `noteProblem` records whether the problem was one of noPrinter, printerRefused, printerBusy or connectionLost. Everything else counts as a transfer error. A pause is the one case that waits for the user at the printer, so only a pause sets the notifier's last argument to true. The title is the row's label, trimmed.

For the sleep lock, I take it in `sendData` just before the thread starts and not earlier, because a failed `prepareSend` never uploads. Releasing it is the part that is easy to get wrong, because an upload can end in many ways. It can end with "SendEnd" or "SendFail". It can also fail to open with "openFail" or "openDeviceFail", which today do not even clear `uploading`. The printer can decline, after which no upload follows. The window can close, the link can shut down, or the worker can finish while a close is pending. I put the release and the launcher's finish in one helper and call it from each of these places. That means the helper runs more than once for a single job. I still need to check that `sleepGuard::release` and `launcherProgress::finish` do nothing when there is nothing to drop. In `closeEvent` I release right after `requestStop`: no new chunk starts after that point, and letting the one in flight finish does not need the lock.

The launcher bar is updated from `updateProgress` only while `uploading` is set, so print-time progress values do not move it. The value is clamped to the 0 to 100 range and scaled to a fraction. `notifier.beginJob()` at the start of `sendData` probably resets the notifier's per-job state. I still need to look at what it actually does.

The finished-print message in the status detail reads badly on its own in a bubble. I reword it so that the time shown is the start time and the second figure is the duration.

Tests should check several things. Repeated "PrintPause" polls give one notification, with the urgent flag set. Repeated failures each notify. "PrintFinished" maps to the complete category. "SendFail" after a printer-side problem maps to the device-error category. A decline, an open failure, a close during upload and a link shutdown each release the sleep lock and finish the launcher bar. Progress reaches the launcher only during an upload.